Daily ledger entries (meiri_taizhang) can be added or modified with a price, actual spend, or remaining quantity that is NaN or infinite. That value gets stored and corrupts every total built on it. Such records should be refused with a clear "not a number" message, the same way other stock records are.

Today add_meiri_taizhang and modify_meiri_taizhang go straight into their work lambdas. Add checks whether the day already exists, and modify opens the row or returns text_modify_gone. Neither looks at record->price, record->shiji_zhichu_num or record->shengyu_num. A NaN or infinity in any of them is therefore written as-is, and any later sum over it stops being a number. The stock rules already have a finite check, but only purchase_change_allowed uses it, and only on one value. So I'm adding a general all_finite over an initializer_list of doubles to the stock rules. I'll call it here, and in the purchase, stock-in, stock-out and project operations, each with its own fields.

I'm putting the check first inside each work lambda, before open_day or any other row access. That way a bad value returns text_not_a_number and never touches the database. Validating later, or in the UI layer, would leave other callers able to store bad values. A test should feed NaN, +inf and -inf into each of the three fields, for both add and modify. Each case should get text_not_a_number back and leave no row written or changed. Ordinary finite values, including zero and negatives, should still go through.